When a key line in the INI file has no '=', what value() and entries() return is not defined. A bare "Provider" line, for example, should count as missing: value() should give the caller's default and entries() should leave the key out, so configuration reads stay predictable.

IniFile already follows the Windows profile-function rule: the first matching section and the first matching key win. Its header hides the parsed data behind an opaque implementation, and neither value() nor entries() says what a key line without '=' means. To settle this, the stored form must tell "Key" apart from "Key=". I'll store the parsed sections in the class as named sections holding named entries. Each entry gets a std::optional<QString> value, which is empty when there is no '='. A plain empty string would merge the two cases, so I'm not using one. Private parse() and findSection() helpers keep value() and entries() small.

Edge cases: "Key=" must still return an empty string, not the default. A bare key is still the first occurrence of that key, so a later "Key=x" in the same section must not replace it. value() returns the default, and entries() skips the key entirely. Cutting to maxValueLength applies only to real values. Tests should cover each of these cases. They should also check that readProvider probably returns "*" for a bare Provider line, so that the "Kein Provider" notice appears.